Several sources in the label, product and trade-document windows, plus their tests, no longer match the project's formatter output. Running the formatter on any of them produces a large, unrelated reflow. That noise hides real edits in reviews, and any check that compares files against formatter output probably fails on these files. I want these files brought into line with the current formatting rules with no change in behaviour, so that running the formatter over them afterwards produces no differences.

The product label dialog is hand-formatted in a mix of styles. The `db()` helper sits on one line. The constructor's `LabelListDialog` initializer is wrapped onto a second line even though it fits on one. Several statements run past the column limit, such as the `delete from ptemp1` exec call and the blank-row insert. The range-for loops over `db().rows(...)` hang their arguments far to the right. The lambda passed to `quelt::exportOutputFile` in `exportSpreadsheet` uses a compact argument layout that the formatter does not produce. Trailing comments use three spaces before `//`. The other files have the same kind of drift: one-per-line constructor initializers in `ProductWindow`, over-long `rows(...)` and `connect(...)` calls in `TradeDocumentWindow`, and three-space trailing comments in the label tests.

The cause is not a bug. These files were edited by hand, or under different settings, and drifted from the formatter configuration the project uses now. I could change the configuration to match the code, but the code is not consistent with itself. It mixes bin-packed initializer lists and one-per-line ones, and mixes comment spacings, so no single setting would describe it. The better path is to run the formatter over each affected file and accept its output as it is, without touching tokens by hand. That keeps the change mechanical and easy to review as whitespace only.

Some edge cases deserve a look in the result. Brace-initialized tables such as `kFormats`, and the matching `cases` table in the test, are column-aligned. The formatter measures display width, and the `"A4(4X8)-code39(規格)"` entry contains wide characters, so the padding on the neighbouring rows changes. I need to confirm that only spaces move and the format names and `.frf` paths are untouched, because the test matches format names to layout files. Adjacent string literals split across lines, as in the `item_type1`/`item_type2` queries and the `ptemp1` select, must stay as concatenation. A reflow must not merge or break a literal. The continuation of `!= QMessageBox::Yes` in `printLabels` only changes indentation, and the `&&` chain in `exportText` only moves its line break to after the `=`. Their operator grouping must stay the same. Comments such as "product numbers and names stay text" must survive with their content intact.

The tests and the other two windows need the same treatment, so the whole set ends up clean together. Other sources under the same rules probably need a similar pass too. I will check the rest of the tree rather than assume only these files drifted.

Nothing functional changes, so I am not adding new behavioural tests. The existing label tests should keep passing unchanged. They cover blank labels first, rows listed only for the current login, each format opening its layout, and barcode handling, and they are the evidence that the reflow altered nothing. What should pin the outcome down is a formatting check: running the formatter in dry-run mode over these files should report no differences. A check like that in the build would stop this drift from returning.

While reviewing, I will read each hunk for non-whitespace differences. The goal is that a whitespace-insensitive comparison of each file shows nothing changed.